The server tick checks the kick-vote deadline by hand, duplicating the vote module's own timeout handling. It also gathers no per-tick statistics on frame length or how long a step takes. Vote handling should live in one place, and each loop step should feed the server statistics.

Right now srv_tick reaches into srv_vote directly. If target is non-negative and the current second is past the deadline, it posts the timed-out chat line and sets target to -1. The vote module already has srv_vote_timeout, which makes the same deadline check through srv_vote_running, posts the same message and calls srv_vote_clear. That clear probably also resets voters and counts, which the inline reset skips. So I'll have the tick call srv_vote_timeout(t) and include the vote header. That leaves a single definition of when a vote ends and what gets cleaned up.

For statistics, srv_loop_step calls srv_tick(srv_now, delta). Right after it, I'll read the timer and pass delta plus the elapsed work time (the timer reading minus srv_now) to srv_stats_tick. This only happens on the path that actually ticks, so the early return does not record a sample. A test should check that a vote still times out with the same chat message after its deadline.